The logic that locks a database and runs a command handler lives in two places: the connection's dispatch and the test harness. The two copies can drift, so tests may stop exercising what clients actually hit. One shared path is wanted, so both run commands identically.

Today Connection::Dispatch looks up the request's database, switches on spec.access and runs the handler. Plain runs bare, Read runs under WithRead with a const Keyspace, Write runs under WithWrite, and Session does nothing because Execute answers it. The handler test harness repeats that switch almost word for word. If someone changes the locking in one copy, for example a new access mode or a different lock scope, the harness keeps passing while the server behaves differently. I am moving the switch next to FindCommand in the command registry as RunCommand(spec, req). It takes the db from req.cache and req.dbIndex, so it needs only the Request and no Connection state.

Dispatch then goes away. Execute builds the Request itself and calls RunCommand, and the CommandSpec forward declaration leaves the connection header. The header comment for RunCommand should say that the lock covers the whole handler. Session stays a no-op here. Tests should pin down that read commands see the keyspace, write commands mutate it, and Plain commands run without touching a db.